When I restore with a file name or pattern that matches nothing in the archive, for example a typo, the restore reports success and gives no hint. Nothing is written and I can't tell why. Any requested name that matched nothing in the whole archive should produce a warning that names it.

Today TakeSelected applies IsSelected(selection_, storedName) to each record and skips the ones not selected. Nothing tracks which include pattern ever matched, so a pattern that matches nothing is dropped without a word. I'll keep a per-pattern flag in ReadRun. As each record comes up for selection, I'll set the flag for every include pattern that PatternTakes. After the walk, each pattern whose flag is still unset gets a Warn naming it. I only warn when the walk covered the whole archive. In Restore I'll keep WalkRecords' return value, and in VisitRecords its complete flag. Otherwise a cut-short or cancelled walk would wrongly report later patterns as missing. When the file-ID list drives selection, TakeSelected returns before the name check, so patterns may go unrecorded on that path. That probably needs a look.

The test should restore with one real pattern, one real folder and a name like "nothere.txt". It should check that host->warnings holds exactly the one message for "nothere.txt", and that the restored files are unchanged.